The contact comparison still speaks only English. When two stored contacts are compared, the names of the fields that differ come from a fixed table of the editor's labels ("First Name", "Business City", "Others" and so on), plus "Group" when the groups differ. The rest of the interface is being opened to translation, but these names never reach the translators, so a localized user sees them in English. They should be offered for translation like every other label, and shown in the user's language wherever the differing fields are listed.

Today kFieldLabels is a constexpr array of plain const char* literals, one per text column, with a static_assert tying its size to statements::kContactTextColumnCount. ContactDifferences walks the columns, pushes the label of each one that differs into a std::vector<std::string>, and adds "Group" when the groupId values disagree. None of these literals is marked, so the message extractor never picks them up and the catalogue has no entry for them.

I can't wrap them in _(): the table is constexpr and is built before any locale is chosen, and this store-level code returns std::string to its callers. It should not translate by itself. The pattern already used elsewhere fits, for example in PickerHeadings and the view's error constants: wrap each literal in TRANSLATABLE from platform/translatable.h. That macro is probably a marker for the extractor that still yields the same literal, so the constexpr array, its element type and the static_assert stay valid. The "Group" literal in ContactDifferences gets the same marker. The actual lookup has to happen where the names are displayed, by passing them through wxGetTranslation. I still need to check those callers, because marking alone changes nothing on screen.

Some msgids are shared. "Email" and "Group" also appear as column headings elsewhere, so they should come out as single catalogue entries with one translation. That works as long as the text stays exactly the same. A test should pin down that ContactDifferences still returns the untranslated English labels in column order, with "Group" last when groups differ. It should also confirm that the extracted catalogue contains all 26 labels plus "Group".